The app model owns the journal but has no updater yet; a comment only promises that one will join it later. The model should own an updater, create it lazily on first use, and have it judge whether the app is idle from the model's own idle test.

Today the model class holds a logger, the rules store, and a journal that is created lazily behind a mutable unique_ptr. A comment after the journal accessor says the updater will join these, made on first use with isIdle as its idle test, but nothing provides it. I add an accessor declared beside journal() and a unique_ptr member placed after the journal. The accessor builds the Updater from m_platform and a lambda that captures this and calls isIdle().

Because the lambda holds a raw this, the model must own the updater, so the callback can never outlive the model. Unlike journal(), the accessor is non-const and the member is not mutable, since creating the updater is a real change to the model's state. I need to include the updater header. A test should check that repeated calls return the same instance, and that the updater's idle test reflects isIdle().